The headless race benchmark does not time what a real run does. It calls the lesson's handlers directly, which skips the toolkit's event dispatcher. A windowed race goes through that dispatcher, and the dispatcher's per-handler bookkeeping is part of the cost. The benchmark also measures only the framebuffer and no-pixels cases. Both run with the toolkit's default fill handling, so there is no figure for the path that draws every fill the lesson requests. I want the measured race routed through the same event path as real use, and a third figure for that plain path alongside the existing two.

Right now raceMs builds a HeadlessToolkit, turns recording off, and sets render. It calls L.FormCreate() and L.dispatch(...) directly for the two combo selections, the start button and every timer tick. None of that passes through the dispatcher. A handler's start and end hooks, its per-handler queue and the delivery of events it raised along the way are all missing from the timing. The loop also runs only over render true and false, so the canvas's skipping of repeated fills is always at its default setting.

I'll route everything through tk.events(). setTarget forwards to L.dispatch, FormCreate runs inside run(), and the selections and click go through raise(). Each tick goes through tk.timerFired(Timer1), which is the toolkit's own timer entry, instead of calling OnTimer by hand. That probably goes through the dispatcher too, but I should confirm it before trusting the numbers. The while loop on timerEnabled stays as it is, and so does the tick count. raceMs gains a plain flag that sets canvas().skipRepeatedFills to !plain. The framebuffer and no-pixels kinds keep fill skipping on, and the new plain kind draws every fill. The kinds become a small named table, and the printed names come from it, so the output adds core_race_plain_ms. core_race_ticks is still printed only for the non-rendering kind.

Sending the benchmark through the dispatcher makes dispatcher overhead visible, so that overhead has to be lean. In the dispatcher, deliver becomes a template, so a lambda is no longer wrapped in a std::function on every delivery. The setup moves into begin() and the teardown into end(). end() pops an empty queue and returns early, so the common tick does not move an empty vector or loop over it. In the toolkit, every log call now checks recording first. That way the string is never built when recording is off, and log() itself just appends. This is why the comment on log now says it runs only while recording.

Any test or trace check must pin down that the recorded trace is unchanged when recording is on. The check has to sit at every call site, including the ones that compared old and new values before logging. A test should also show that events raised inside a handler still run after it, in order, so the early return in end() drops nothing. Finally, the tick count should match between the old direct calls and the dispatched run.